In a rectangular column's reduced-pair rating, every bar layer is placed at one mechanical cover: the one of the largest bending bar. This leads to a wrong result. Thinning bars the rating does not even credit, such as the extra steel of the stronger main face, changes that shared cover and moves the credited layer outwards. The thinner section then reads stronger. Each bar group should sit at its own depth: nominal cover, tie and its own half bar. Thinning a bar must never make a section look safer. The column windows and the section checker should follow one rule.

Today the section checker takes one quantity from `CuantiaDisponiblePar`, passes `cuantia(f) * Uc / 2` as capacity, and rates it with `r.recub`, the largest bar's cover, for every face. The main faces are credited only up to the weaker face. Even so, the stronger face's bars set the shared d'. Replacing 2o20 with 2o16 on the stronger face lowers d' from 0.046 to 0.044 for every layer, and the factor improves. That is the defect to remove.

I want each group (face 1, face 2, side bars, additional bars) to carry its own As·fyd and its own cover. Combining several groups then means placing them at their centre of force, with a fallback cover where the groups carry no steel.

For the main faces I cannot simply put the weaker face's steel at the weaker face's own depth. Its thinner bars may stand further out than the stronger face's bars. Crediting the stronger face's steel at that depth would claim more moment about the centre than the stronger face's own As·(canto/2 − d') gives. So the layer starts at the weaker face's cover and moves inwards until that bound holds. Thinning the stronger face lowers its As·lever, which can only move the layer in. On a tie of capacities I take face 2 as the weaker one. If the weaker face has no steel, I skip the adjustment.

The side faces get one corner bar from each main face through `EsquinasCara`, each at its own face's depth, together with the side bars. When n1 or n2 is 0, the counts are unknown and no corner bar is counted. A pair with one moment rates its own set, chosen by `al_ancho`. A pair with two moments takes the set with the lower factor from the supplied `coef`, and the main faces win a tie. The checker builds its groups with their own covers and rates each pair with the chosen layer. The column windows probably need the same rule, so that needs a look. A test should use the 30 x 30 case: the thinned section's CoefGlobal must not exceed the original's. The main-face layer should be 0.044 both before and after. The side-face centre should go from about 0.04464 to 0.04356.